The demo store data writes its items without combinations with ItemCombinationID set to 0 in ItemBarcode, PriceListDetail and InventoryOnHand. The store itself writes those rows with no combination at all, meaning NULL. Its item list and stock queries join on "IS NULL", so on the demo data they probably miss barcodes, prices and on-hand stock for every item. The demo data should look like a real store's rows, so that item look-ups, and any benchmark or test built on this data, return complete results.

WriteItems builds the demo catalogue. For each id up to kDemoItemCount it inserts a unit conversion, one ItemBarcode row, one PriceListDetail row, and two InventoryOnHand rows, one per warehouse. The barcode, price and on-hand rows all pass V(0) as ItemCombinationID. The store's own writes leave that column NULL for an item with no combination, and its item list and stock queries match those rows with "IS NULL". A 0 is a real value, so none of these demo rows is probably matched. The queries then run against data they never see in a real store, and any timing or result drawn from that data is off.

I want one named value, kNoCombination, set to Variant::Null(), and used in all three inserts in place of V(0). The name makes the meaning plain. A short comment beside it should say why NULL and not 0 is correct, so that nobody later "fixes" it back to 0 to look tidy. I could instead change the queries to accept 0 as well. But the service's SQL is what is under test here, and the demo writer is the side that is wrong. Keeping NULL also matches what the store writes itself.

Edge cases: V(...) wraps ordinary values, and I am assuming the writer binds a null Variant as SQL NULL and not as an empty string or 0. I need to check the writer's binding path to confirm that. The columns may also have NOT NULL constraints or defaults in the baseline schema, and that needs a look too. Other writers in this file may also pass V(0) for a combination and should get the same treatment. Beyond ItemCombinationID, the only change is a reflow of the InventoryOnHand and ItemBarcode argument lists where the lines got longer.

A test should write the demo store and check that ItemCombinationID IS NULL for every ItemBarcode, PriceListDetail and InventoryOnHand row. It should also run an item list and a stock look-up through the service and confirm that each demo item comes back with its barcode, price and quantity on hand.